The trend window has several rough edges. Before the first reading arrives, its two axis titles are drawn on top of each other in a corner of the chart. With a long run going, the figures line can show a new current reading while the span's highest, mean and count still lag behind it, because the chart redraws only every few seconds. An exported PNG or SVG carries no context: no start time, port, device address or figures. The export's file dialog also shows English buttons in an otherwise Chinese program. All four should be fixed, and the tests should hold each fix in place.

I'm starting with the summary line, because it is a real inconsistency. Today `drawSpan` stores the span's figures in `spanSummary_`. `showSummary` then combines that cached summary with `model_.lastReading()`, which is live. The figures text refreshes every second but the chart, and so the cache, refreshes only every few seconds. A fresh reading therefore appears as "当前" while "最高", the mean and the count still describe the older span. Caching the summary more often would only narrow that gap. The cleaner fix is to compute the figures on demand from the model, for the span ending at the newest reading, whether or not the chart has caught up. That means pulling the span calculation out of `redraw` so both the drawing and the figures text use the same bounds.

The test for this needs many readings without going through the serial fixture. I'll write a small helper that builds an accepted measurement reply `ExchangeRecord` for address 1 at a chosen time with one ppm value, and feed an hour of them at 10 s steps, cycling 440 to 459. After a redraw the figures must say the highest is 459. Then I add one reading of 469 and wait for it to show as current. At that moment the same text must already say highest 469, mean 449.6 and 361 readings. That is the 360 earlier readings plus the new one, and it pins that the figures come from the same set of readings.

The overlapping titles come from the axes having no range or tick step until the first reading. Without labels, the chart stacks both titles in its corner. The fix belongs in `buildChart`: give the time axis its shortest span and the ppm axis its initial top and tick interval up front. To test it, I'll show the empty window, find each axis title's `QGraphicsTextItem` in the view's scene, and assert that both bounding rects are non-empty and do not intersect. Only visible items count, so a hidden duplicate can't satisfy the check.

For exports I want a report of three lines: probably a title first, then the run's start with date, port and device address, then the current figures. The export test calls `redraw` first so `summaryText` is current. It then checks that the second line starts with "开始 " plus today's ISO date and ends with "串口 COM1　设备地址 1", and that the third line ends with the summary text. The PNG should carry all three lines in its "Description" text key, compared exactly. The SVG must contain the figures line HTML-escaped, since it is written as markup. The test that writing into a missing folder fails stays as it is.

Two follow-ons come with the report. The English translation test has to cover the report lines as well, otherwise a Chinese label in them would slip through. The file dialog is Qt's own widget, so its Chinese comes from qtbase_zh_CN.qm, not from the program's catalogue. Installing that translation needs a helper in the translation module. The test constructs a non-native save dialog and requires every button in its `QDialogButtonBox` to contain Chinese. Its failure message names the qt6-translations-l10n package, so a missing .qm is reported clearly instead of as a vague failure.

Elsewhere, the log tests are gaining failure cases: FIFOs whose reader leaves, stdout piped to head, and the file-size limit. Those probably mean the program ignores SIGPIPE and SIGXFSZ from start-up. None of that touches this file beyond the new includes it needs.